The console web shell caps the connections that have not yet shown the access token, and when the cap is hit it closes the oldest such connection, whoever owns it. So any local account can open enough idle connections to keep closing another user's page before its token arrives. Connections should be counted by the account that owns the other end of the socket. One account's flood should close only its own connections, and crowding should fall on whichever account holds the most. The warnings should name the account whose connection was dropped.

Today ConnectionTable keeps every open connection in a map ordered by id. Ids only grow, so the first entry without the token is the oldest. When admit pushes the count past max_unauthenticated, it walks the map, closes the first unauthenticated entry and reports this through a bool out-parameter. authenticate returns false both when the entry has vanished and when max_authenticated is reached, and the caller logs both as "crowded". Nothing in the table knows who opened a connection, so the eviction is blind. A connection that is slowly getting ready to present the token loses its place to whichever connection arrived most recently, and the attacker controls which connections those are.

The fix is to admit each connection together with its Account, meaning the owner of the peer socket as the accept loop learns it from PeerAccounts. Unknown owners all share one account, kUnknownAccount. The single limit splits into per_account and in_all, and both sit in a Limits struct alongside max_authenticated. When a newcomer takes its account over per_account, that account's own oldest waiting connection goes. When the newcomer instead pushes the total over in_all, the oldest connection goes from whichever account holds the most. The newcomer's own account is the starting candidate, and only an account with strictly more replaces it, so a tie falls on the newcomer's account. The upshot is that no account can push another out until more than in_all / per_account accounts are waiting at once, and even then the loser holds at least as many as every other account.

A plain linear scan for "oldest unauthenticated of account X" would be wasteful, so I keep a second index, waiting_. It is a map from Account to an ordered set of ids, where each set begins with that account's oldest, and an account stays in it only while it has a waiting connection. The entries themselves can then sit in an unordered_map, since order now lives in the sets. The scan for the largest account runs over waiting_, and that map holds at most in_all accounts. The invariant to guard is that authenticate and remove both take the id out of its account's set and drop empty sets. Otherwise evict_oldest could pick an id that has already left, or the count for an account would drift.

authenticate becomes a three-way answer: kGranted, kClosed and kFull. The serve loop can then tell a connection that was squeezed out, which it logs with that account, from one refused because the authenticated side is full. admit returns an Admission holding the id and the evicted account, if there was one, instead of taking a bool by reference. The closer still runs outside the lock. I also add unauthenticated(Account) for tests and diagnostics.

RateLimitedWarning::note currently takes an error string, and it has to carry a uid instead. I generalise it to an optional log::Field. The accept-failure path passes an "error" field, and account_field renders the uid or "未知". Only the field from the call that actually writes the line is kept, and the header comment should say so. Beyond this header, the constructor call in the shell's Impl, the options carrying the two new limits, the accept loop that looks up the owner before admission, and serve's signature all have to change with it.

Tests should pin down the following. One account exceeding per_account loses only its own oldest, while another account's connections survive. Exceeding in_all evicts the oldest of the largest account, and the newcomer's account on a tie. An evicted id authenticates as kClosed, and reaching max_authenticated gives kFull. After authenticate or remove, the per-account counts and the totals drop correctly and empty accounts disappear, so the next eviction can never pick a stale id. The closer must also run exactly once.